UI tests can only answer a modal dialog by posting a button command (IDOK, IDCANCEL and so on) to it after a delay. That covers message boxes. It does not cover common dialogs such as file-open, where a test has to do more than click a button, for example fill in a field or check the dialog's owner before dismissing it. Tests need a general way to run their own code on whichever dialog this thread shows next, inside that dialog's own message loop, and it should retry until the dialog is there, as dismissing already does.

Today, DismissDialogAfter schedules DismissDialog through RunLater. DismissDialog enumerates the current thread's windows with PressDialogButton. That callback looks for a visible window of class "#32770", posts WM_COMMAND with BN_CLICKED for the command, and returns FALSE to stop. If the enumeration finishes without stopping, no dialog was found, and the call reschedules itself after DismissRetryMilliseconds. The problem is that the search and the action are fused inside the enum callback, and the only thing it can do is post a command.

I want to split the two. The callback should only record the first visible dialog into an HWND passed through the LPARAM. A general routine then runs a std::function on that handle, or reschedules itself through RunLater at the same interval when no dialog is found. DismissDialogAfter becomes a thin wrapper whose action posts the same WM_COMMAND, so existing tests behave as before. I expose ActOnDialogAfter in the header, which needs <functional>, and update the comment so it mentions common dialogs. Checking the handle after enumeration avoids running arbitrary test code inside EnumThreadWindows. The retry lambda copies the std::function so it stays alive across the timer hops. A dialog that never appears still retries forever, and this change does not alter that.

This goes together with pulling TApplication::MessageBox's owner, disabling and reactivation logic out into a reusable RunTaskModal, so common dialogs can be shown task-modal too. A test should run ActOnDialogAfter while a dialog is up through that path and check that the action gets that dialog's handle. Another test should confirm that DismissDialogAfter still returns the posted command from a message box.